Today vistrelctl only takes the recorder password through `--password W` on the command line. Other users on the same machine may be able to see the command line while the program runs, so the password can leak. Scripts need a way to give the password without putting it on the command line, either from a file or from standard input. This should work for both the main client and the `ptz` subcommand.

Right now main's argument loop copies the value after `--password` into `options.password` and does nothing else. The text stays in argv, so for the whole run it is part of the process's visible command line. The usage text even calls it "default empty" and gives no warning. I need two fixes. First, blank the argv slot right after copying, which narrows the window. Second, and more useful, add `--password-file F`, which reads the first line of F, with `-` meaning standard input. That lets a script pipe the secret in.

Both ptzMain and main parse their own options, so I'll put the helpers in a shared header, PasswordOption.h, with `blankArgument` and `readPasswordFile`. Duplicating the code in each parser would let the two drift apart. The reader takes the input stream and an error string, so the failure can be tested. On failure each caller prints a "vistrelctl: …" message and returns 1. One caveat: blanking has to hit the value slot, and that depends on `value()` having advanced `i`, which I should double-check. Tests should pin down several cases: only the first line is used and its trailing newline is stripped; `-` reads the stream; a missing file gives a clear error; and when both options are given, the later one wins. The usage text in both places needs to list the new option.